The bank-update maintenance code still reads the database through the old stateful query object. It creates one, reopens it for each statement, walks it with eof/next or by row index, binds named parameters, and has to remember to close it. The same object is threaded through the helper that carries user tables across. The rest of the database layer is moving to reading results straight from the connection, and this file should follow. Its behaviour should not change: same tables carried, same version checks, same counts. It should just be simpler and free of open/close bookkeeping.

Right now updateUserBank builds a Query called "BankUpdateRead" on the connection and reuses it for all of its own reads. It reads the main and old user_version pragmas through scalar. It checks whether old.sqlite_master has user_meta and reads records_checked from old.user_meta. It passes the Query into carryUserTables, which passes it to column. column reopens the query with some SQL, loops over recordCount with valueAt, and closes it. carryUserTables also sets SQL with a named :T parameter, opens it, walks eof/next collecting the sql column, and closes it. Later the same Query counts rows in each carried table. contentVersion makes a throwaway Query named "Version" only to read pragma user_version.

The problem is the object's state, not the queries. Every early return has to close the query before the connection closes. The version-check branch does q.close() then c.close(). Reusing one object across statements only works if each use closes before the next one reopens. The connection already offers scalar, execute with positional bindings, and read returning a Result of rows. Neighbouring code (hasTable, metaValue, runStep, the search text loader, the test helpers) is being rewritten onto those same calls. Keeping Query here would leave this file as one of the last users of it.

I'll drop the Query parameter from column and carryUserTables and pass only the Connection. column iterates c.read(sql) and collects db::toText of each row's value(0). The DDL lookup uses read with a positional ? and {name}, taking asString("sql") per row. The scalar calls move straight onto c. For records_checked I read into a Result and test !r.empty() before comparing front().value(0) as text with the old version. That keeps the old !eof() guard, so a missing row still means not checked. The hasMeta test keeps "> 0" on the count. The Query include and the using declaration can go.

There is one ordering detail to keep. In carryUserTables I still collect the DDL into a list before executing any of it. That used to matter because the cursor had to close first. With a materialised Result it matters less, but collecting first still keeps reading and schema changes apart. I also want the list of old tables fully read before dropping or creating anything. Since column returns a QStringList, that stays true. The table-before-indexes ordering comes from the SQL's order by, so it is unchanged.

In the early return when the shipped version is not newer, only c.close() and removing the part file remain. Nothing else holds a statement open at that point, probably. I should check that read gives back a fully materialised Result and doesn't keep a statement alive. If it kept one alive, closing the connection or running DDL inside the transaction could trip over it. Other call sites should also stop referring to Query::toText and use db::toText. The test support gains rowsAsText and column helpers built on read.

Tests should pin down the visible behaviour. First, a shipped bank that is not newer returns the result untouched and leaves no part file. Second, user tables from the old copy come across with their indexes and rows, and the content tables are not replaced. Third, the carried and orphaned counts per table match. Fourth, records_checked decides between the fingerprint-diff path and the full update map, including when user_meta exists but has no records_checked row. contentVersion should still report the bank's user_version.